Many screens have mouse and motion routines that only pass the event on to the toolkit's shared handling of their controls, usually under a check of whether the screen takes input at that moment. Each screen module repeats this pass-through, and the screen table has to name all three forwarding routines for each one. The table should be able to say directly that a screen's pointer events go to its controls while some condition holds. Events should still go through the input queue, and screens with routines of their own should keep them.

Today the dispatch's handOver calls routines.mouse, motion or passiveMotion if the screen has that routine and drops the event if it does not. ScreenRoutines holds nothing else about pointer input. So a screen whose pointer handling is just the toolkit's handleScreenMouse and its siblings, over its own controls, probably has to carry wrappers like handleXMouse. I could add yet another macro that produces those wrappers, but that leaves the forwarding in every module. Instead I'll let the entry hold the controls, an optional takesInput predicate and a pointer to a small table of the shared handlers. The dispatch header can't include the toolkit's screen_pattern.h, so I forward-declare ScreenInput and pass the handlers in a plain struct. The program's table fills that struct with the real toolkit functions.

The precedence is this: the screen's own routine wins. Otherwise the shared handler runs only if input and shared are both set, takesInput is null or returns true, and the specific handler is non-null. In every other case the event is dropped in its turn, just as a missing routine is dropped now. The new fields default to null, so existing aggregate initialisers stay valid and NoRoutines can become {}. I'll expose screenMouse, screenMotion and screenPassiveMotion so that handOver uses them, and so that tests can call them outside the queue. The tests should pin down the following. A screen without pointer routines gets shared calls with its own controls, keeping queue order and timestamps. While takesInput is false its pointer events are dropped and keys still arrive. A screen that has both its own routines and shared handling uses its own routines.